Some subsetting libraries write a TrueType font's glyph data in reverse glyph order, so most loca offsets decrease from one glyph to the next. Our parser treats a glyph as the span between its offset and the next one, whichever is lower, so in such fonts it reads a neighbouring glyph's outline instead of the right one. Glyph i should be read from where loca[i] says it starts, whatever order the data is stored in. The tests also need a realistic way to build such fonts from real installed fonts rather than only hand-swapping one glyph's offsets.

Today GetGlyphData takes the two loca entries of a glyph, starts at the smaller one and uses their absolute difference as the length. That quietly accepts one glyph whose start and end are swapped, which is the only out-of-order loca case the existing DecreasingLocaAndCompositeScales test checks. It is wrong for fonts whose glyphs are stored back to front. There loca[i+1] is the start of glyph i+1, which sits before glyph i, so taking the minimum reads glyph i+1's bytes as glyph i. The parser fix is to start at loca[i] and, when the next offset lies before it, let the glyph run at most to the end of the glyf table, since the glyph's own contour and point counts end it. I also need test fonts that actually have this layout.

A font built by hand from a few synthetic glyphs would not exercise composites, hinting bytes and varied outlines the way a real font does. So I want to reshape an installed font. That needs two small test helpers next to BuildSfnt. The first reads an sfnt's table directory into a tag-to-data map, skipping entries that run past the file or past the data. The second rebuilds the font with glyf written from the last glyph to the first and a loca that points at each glyph's new start, and BuildSfnt writes the result. I keep them in the shared test header so any test can reuse them.

There are several details to get right. The source font may use short or long loca. The flag is head bytes 50 and 51, and short offsets are doubled. I always write long offsets and set that flag, so a big font cannot overflow. Each copied glyph is padded to 4 bytes. An empty glyph must get two equal offsets. That works if its start is set to the following glyph's start. The last glyph, written first at 0, is a special case: if it is empty, its start becomes the final loca entry. If head or maxp is too short, glyf is empty, or loca is too short for the glyph count, the helper returns an empty string, so a caller can skip that font.

Because most offsets now decrease, the old minimum-and-distance reading would fail on nearly every glyph. That makes this a sharp test of the new start-at-loca[i] rule and of the length that runs to the end of the glyf table.

The test should load a real font both as it is and reversed, and check that every glyph's contours, points and composite records match between the two. It probably should also check that empty glyphs stay empty rather than picking up a neighbour's data. The rewritten DecreasingLocaAndCompositeScales still needs a look so that it no longer depends on the swapped-offsets behaviour.